Several screen test fixtures each carry their own identical copy of the helper that reads and dismisses the visible alert, and of the check for whether a progress HUD is showing. These should live in one place shared by every fixture, so behaviour stays consistent and new tests don't copy them again.

Right now this fixture defines its own takeAlert, which returns "<no alert>" when driver.alert() is empty and otherwise taps the first button and returns the message. It also has a hudShowing that asks screen()->progressHUD() and checks isShowing(). The withdraw fixture has the same takeAlert, plus a static hudShowing that takes a ScreenController. I plan to move both into the shared AppTestFixture base. I am choosing the static, screen-taking form of hudShowing over the member form because the base fixture knows no concrete screen type. That means the base fixture needs includes for ProgressHUD and ScreenController.

In this fixture I drop takeAlert entirely, since driver is reachable from the base. I keep a one-line hudShowing() that forwards *screen() to AppTestFixture::hudShowing. That way existing call sites still compile, and the qualified call reaches the inherited static name that the member form hides. Existing tests should pass unchanged. That includes the "<no alert>" case and the EXPECT on the button tap, both of which keep the same behaviour.